The audit capture used in tests records only the text of each kind-0 audit record that the watched function writes. When a function writes several audit records, a test cannot check which call site produced each one. The capture should also record the source file and line of each text, in the same order, so tests can pin the origin.

Today the callback scans the message chain for a GravaAudit component with audit_kind 0 and for a Src component whose context and function match the ones being watched. It keeps only a boolean for the Src match, so once both are found it stores the audit text and discards everything else about the source. Each Src component carries file and line, and the short-form macros appear to fill these with the caller's location. So the information exists in the chain and is simply thrown away.

I'll change the boolean into a pointer to the matching Src component. That keeps the same truthiness test and lets me read the file and line from it. Then I'll add a sources vector beside texts, with a small Source struct holding file and line. I'm keeping it as a parallel vector rather than changing texts into a vector of records, because existing tests compare texts directly and would break. Both vectors must be appended in the same branch so their indexes stay aligned. If several matching Src components appear in one chain, the last one wins, which matches how audit is already picked. A test should show two audit writes from one function giving distinct lines, each matching its text.